When an index handle's write runs into a damaged file, the handle keeps accepting later writes. This holds whether the damage shows up in the write itself or in the merge or vector compaction that runs after a successful commit. A handle that cannot merge piles up an unmerged segment with every write. A handle that misread the file can commit its misreading over the real data. After a handle's write has met IndexCorrupted, every later write on that handle should fail with that first error and change nothing, until the handle is dropped. Reads should keep working, and other handles should be unaffected.

Right now every write goes through `with_writer`. It waits for the writer mutex with `WriteWaits`, takes the turn, sets the memory budget and the wait budget, runs `work`, and returns whatever `work` returns. Nothing is remembered between calls. An IndexCorrupted from one add does not stop the next add from going ahead. A commit that succeeds while its merge or compaction failed hands that failure nowhere the next write would see it. The commit is durable, so reporting the failure as the commit's own error would be wrong. It still has to count as damage met.

I want per-handle state: an `optional<KestError>` under its own small mutex, `damage_mu_`. That mutex is held only to read or set the value and never while another lock is requested, so it cannot join a lock order with `core_->mu`. `note_damage` keeps only the first IndexCorrupted and ignores every other kind. A lock timeout or a refused document must not poison the handle. `with_writer` checks `damage_met()` before it waits. It checks again once it holds the turn, because another thread on the same handle may have recorded damage while this one was blocked. After `work` runs, a failed outcome goes to `note_damage`. `commit_inner` also has to pass `writer.maintenance_error()` to `note_damage` after a successful commit, so that post-commit damage refuses the writes that follow. I keep the state on the handle and not on the shared core. The rule is that another handle's knowledge never refuses this one's writes, and a newly opened handle writes until it meets the damage itself. Putting the state on the core would break both. Since every write path (add, bulk, delete_by_id, update, delete_by_query, transaction commit, force_merge) goes through `with_writer`, one gate covers them all. I still need to confirm that none of them bypasses it. Reads never touch this state.

The header comment on the write section should state this contract: it is sticky for the handle's lifetime, it returns the first error, and reads are unaffected.

Tests should pin a few things down. A handle whose add met a crafted corrupt commit refuses the next add with IndexCorrupted, and the file bytes are unchanged after the handle is dropped. A second handle opened later behaves on its own. Non-corruption errors, such as a timeout, leave later writes allowed. A commit whose merge hit damage still succeeds, but the following write is refused. The existing crafted-length tests already give me a way to build a corrupt file and check that nothing was committed over it.